When an output's minimum or maximum voltage is Set, the check that Min stays below Max uses whatever is typed in the other editor, even if that value was never Set. The stored limits can then end up with Min not below Max. Each Set should be checked against the limit actually stored for that output.

Right now SetOutputMinVoltage takes maxEditor and SetOutputMaxVoltage takes minEditor, and the ordering check compares against those editor values. It also rejects a non-finite editor value as kNotANumber. A value the operator typed but never Set is not a limit. Suppose the max editor holds something high that was never Set, and the stored Max is lower. Setting a Min between the two passes the check, and the stored Min ends up at or above the stored Max. The real other limit is in the channel from io.AnalogOutput(slot), as Max_Voltage and Min_Voltage. So I drop the editor parameter and compare against ch.Max_Voltage or ch.Min_Voltage. That keeps Min < Max true of the stored pair no matter what sits in the editors.

Because I now read the channel before the ordering check, I check the slot first against 0 and io::kAnalogOutputCount and return kWriteFailed if it is out of range. The checks stay strict, so equal values are rejected. Every caller that passes the editor value has to drop that argument. That is probably the service screen, which still needs a look. Tests should cover three cases. First, a Min that is below the editor value but not below the stored Max is rejected with kMinVoltsNotBelowMax, and the mirror case for Max is rejected with kMaxVoltsNotAboveMin. Second, a value equal to the stored limit is rejected. Third, an out-of-range slot gives kWriteFailed.